Refreshing the tree with F5 loses the clerk's place. The tree does pick up what another workstation recorded, but the clerk usually has an employee link open when refreshing. After the reload they want that same record selected again, with its employer node expanded and any renamed siblings shown. If the record was removed at the other desk, the selection should fall back to its employer. If the employer itself is gone, it should fall back to the root. Without this, every refresh sends them hunting through the tree again.

As far as I can tell, the refresh action (actAtualizar) rebuilds the tree from the database and selects something, since the existing F5 test only asks that the selection be non-empty. It probably ends up on whatever default the rebuild picks rather than on the record the clerk had open. The cause is likely that the selection is not captured before the rebuild. Identity is what has to survive the reload, not the tree item pointer, because the items are recreated. So I want to remember the path of the open record, the employer and the link under it, by key rather than by caption. Captions change when another desk renames someone, as happens to ANA when she becomes ANA MARIA.

After the reload I walk that path back down. I select the deepest node that still exists, so the fallbacks come for free. A deleted link lands on its employer (ALFA), a deleted employer lands on the root (ESCRITORIO). I also have to make the restored item the tree's current item and expand its parent, or the selection exists in the model but the clerk can't see it. Remembering a row index instead would be simpler but breaks as soon as siblings are added, removed or reordered elsewhere.

The test has to cover three things. First, with BIA selected and a sibling renamed from another connection, F5 keeps BIA selected, shows "    ANA MARIA", and the current item has text BIA under an expanded parent. Second, after BIA's rows in SFGTBG06_INFORMACAO_RESCISAO and SFGTBG04_VINCULO_EMPREGATICIO are deleted, the selection is ALFA. Third, after GAMA is deleted from SFGTBG02_EMPRESA while it is selected, the selection is the root.